The NumEffectState accessors are being renamed across the move generators. The board-cell, effect-set, piece-by-number and king-square getters get new names. This file still calls the old names, so it needs updating to match and to keep building against the renamed state API.

The file's helpers look up state through NumEffectState in three places. The one that generates moves onto a square between two line ends reads the cell with pieceAt and, when NeedsReach holds, checks effectSetAt for the mover's number. generateRookMoveAttacks fetches each rook (numbers 38 and 39) with pieceOf. The state interface is moving to boardWord, effectSet and pieceWord, and the other generators and the pin and King8Info code are switching in step, with kingSquare becoming kingSquareOf. This file has to follow or it won't compile. I'm doing a straight rename rather than keeping compatibility wrappers, because every caller in the project is moving together.

Nothing else changes. The word passed to canMoveOnto, the reach test, the pin-line check and the moveOnto encoding stay the same, so generated moves shouldn't differ. Existing move-generation tests on fixed positions should cover this by producing the same move sets. I'll grep for any leftover old accessor names elsewhere.